Passing a CRString's value to another currently means copying every cached form (universal text, platform text, numeric value), which makes new memory blocks and briefly holds two copies of each text. The string manager registers and loads many texts, so an operation that hands a string's contents to another is wanted. It should keep every cached form and its flag, free only the target's old text, and leave the source empty.

Today the only way to hand one CRString's contents to another is a copy, and copying repeats every form. I am switching the platform form to a std::unique_ptr<std::string> whose null value means "no platform form", which replaces the hasPlatform flag. That makes a string without a platform form cheaper, and the fields now run largest first to avoid padding. It also means a transfer can simply move the pointer and the universal string and carry the numeric value with its flag. The manager probably benefits, since it builds many texts while registering or loading a fork, but that still needs a look.

The test should fill a source with all three forms, using a Latin-1 text with CRLF so the platform and universal forms differ. It then moves the source into a target that already holds text and checks three things. CRMemory's block count drops by exactly one for the discarded old text. The target reports all three forms with their expected values. The source has no value and no platform form, and asking for its local text returns "" without allocating a block.